The exchange-settings dialogs of JVRAdmin and the web admin program look different. One right-aligns its form labels, the other leaves them where the style puts them. Group captions are framed in one and plain in the other, and TLS captions and service button widths differ. Both dialogs should look the same, so users see one consistent settings dialog in either program.

Today the shared page helpers take a PageLook struct. It says whether form labels go to one right edge, what the TLS checks are called, and how wide the service start and stop buttons are. The web program passes true, "SSL/TLS" and 100. The other program passes false, "TLS" and 90. Each program also builds its own group boxes. The web one uses a bare QGroupBox, and the other puts the caption in as plain text, so the captions are not framed alike. That per-program look is what makes the dialogs drift apart. I'd rather drop PageLook than just pass the same values from both programs. A knob both callers set the same way only invites drift again.

So MakeForm always right-aligns labels. MakeGroup builds a group box under FramedCaption. An IndentedRow helper gives dependent rows under a check box one indent. MailPage and ServicesPage lose their look parameter, and their callers go with it. The TLS caption and button width now have to be fixed inside those pages, which no longer need a look. A test should check label alignment and framed captions in both dialogs.